A fuzzed .xls file makes FreeXL read far past a buffer while it converts one of the workbook's texts. The damaged-workbook test should cover this file. It should pin down that the reader still gives a table or a clear error, and that the import never takes down the application.

The test DamagedWorkbooksGiveATableOrAnError builds a list of damaged byte arrays, each named, from seeded mutations. For each one it checks under SCOPED_TRACE and a QElapsedTimer that the reader, running in its own process, ends with a table or an error. Fuzzing found a real file where FreeXL's text conversion reads far out of bounds. Random mutations may never hit that again, so I want the file itself in the list as a fixed case. Then a regression in the process isolation shows up every run.

I load it from the fixtures directory under TRFP_FIXTURES, at hostile/freexl_iconv_stack.xls. I use ASSERT_TRUE on the open so that a missing fixture fails loudly and does not silently skip the case. Then I append it with a readable label, so the trace names it. The loop stays the same, so this file gets the same time bound and result checks as the mutations. The fixture file itself has to be added to the repository too.